Reading a Bit column's values as booleans takes two separate passes over the trimmed word: one checks it against the true words, the other against the false words. Every value of such a column is read this way, so it should take a single pass that yields true, false or no value, with the same accepted words as now.

Today the Boolean case in AddFieldValues calls a local ReadBoolean, which asks IsTrueWord and then, failing that, IsFalseWord. Each helper trims the value again and switches on its length. A false word or an unknown word therefore gets trimmed and switched twice, and that happens for every value in a Bit column. I want one shared function, TruthOf, that trims once, switches once on the length and returns an optional bool. It belongs next to IsTrueWord in the shared value helpers so that any writer can use it. I drop ReadBoolean here and call TruthOf directly.

IsTrueWord stays because other writers probably still call it. I turn it into a thin wrapper that checks TruthOf(value) == true. IsFalseWord loses its only caller I know of, so I remove it and its header declaration. I still need to search for any remaining uses.

The edge cases are the lengths that share a switch case. Length 1 holds both "1" and "0" as well as T, Y, F and N. Length 2 holds ON and NO, and length 3 holds YES and OFF. Near-misses such as "of", "00", "n o" and "non" must give no value. The existing IsFalseWord test should move over to TruthOf: it should expect false for each false word, trimmed and in any letter case, and never false for the rejected words.